In the load case dialog, typing a higher case count and pressing OK straight away, without leaving the count edit first, saves the extra cases wrong. They are read from grid columns that were never shown, so they lose the new-case defaults such as factor 1.00. OK should take a count that has been typed but not yet applied exactly as leaving the edit does. A higher count should add proper new cases. A lower count should ask before dropping cases, and いいえ should keep them.

Today `SaveAndClose` reads the count from the edit and calls `AgreeToHideCases(n)`. It then sets `applied_` and `m_data.CaseCount` and calls `ReadGrid(n)`. It never calls `ApplyCount`, so with a raised count the grid still has only the old columns. `ReadGrid` then copies the empty cells of columns that are not shown yet over `m_data`. The extra cases come out with an empty factor instead of 1.0. Leaving the edit goes a different way. There the message handler calls `ApplyCount(false)` and `LockImportRows` itself. So the same typed count behaves two ways depending on how the user confirms it.

I'll fold the check into `ChangeCount` and have both the edit-left handler and `SaveAndClose` go through it. OK then applies the count to the grid before reading it, and there is a single path for raising, lowering and refusing. The "ask before dropping" logic looks like the support spring dialog's logic. I'll use the common `AgreeToLowerCount` helper, give it the count edit, and pass a `holdsData` lambda over the shown columns. Probably that helper also puts `applied_` back in the edit on いいえ, so the callers no longer do that. `ChangeCount` now also rejects n outside 1..`kLoadCaseMax`. `IsNewCase` should compare the factor against the fresh case's factor, not a literal 1.0, so it matches `ResetCase`. The header comment needs the same update.

The test types 3 over 2 and presses OK. It expects no message box, a count of 3, `Factor[2]` equal to 1.0 and `UnitSel[2][0]` equal to 1. It then marks case 3 with data, types 2, answers いいえ, and checks that the edit reads "3" again and the column is still there. A second OK must close and keep the case.